Drawing skin images onto a painting surface goes through GDI+ drawing a bitmap, which is many times slower under Wine than a GDI blend of the same pixels. Repaints of skinned controls (strips, progress bodies, rendered text) are slow as a result. Skin images on a painting surface should be drawn the fast way. Results must match what GDI+ would produce: the drawn part keeps to the graphics' clip, and a source-copy compositing mode still replaces what is underneath. A graphics that belongs to no surface, such as one over a GDI+ bitmap of its own, must still draw correctly.

A PaintSurface builds a Gdiplus::Graphics over its DC, either directly or over its bits, and hands callers only that Graphics. So a drawing helper that gets a Graphics& has no means to tell whether there is a DC behind it that GDI could blend into. Getting the HDC from the Graphics itself would not work, because GetHDC locks the graphics and flushes it. Changing every caller to pass the surface along would touch many signatures across the controls. I want the surface itself to answer "which DC is behind this graphics", through a static PaintSurface::DcOf that returns null for any graphics that is not a surface's.

To do that, each surface records its graphics pointer and dc_ in a process-wide list when it is built. It records them only after GetLastStatus comes back Ok, and returns early otherwise, so a surface with a failed graphics is never listed. The destructor erases its entry before graphics_ is reset. That ordering matters: a freed Graphics address could be reused by an unrelated graphics, which would then match a stale DC. The list is guarded by an SRW lock through orv::ExclusiveGuard, since surfaces may be painted on more than one thread. The list is a heap vector that is never freed, because a surface could outlive static destruction. Live surfaces are few, so a linear search is enough and a map is not worth it.

Elsewhere, ImageObject gains a DIB section under its Gdiplus::Bitmap, and the new DrawImagePart overload uses DcOf to choose between a GDI blend and GDI+. The cached bitmaps in the text and progress code become ImageObjects so they can take the fast path. A test should pin down three things, the first two on both surface kinds. The clip must be kept at its edges. A transparent image blended onto the surface must change nothing, while the same image under source copy must zero the pixels it covers and stop at the image's edge. A graphics over its own Gdiplus::Bitmap must still get the strip's pixels through GDI+.